When a store's save fails, the store currently reverts every value to what the file holds. Values the page set without automatic saving, and was told succeeded, are silently lost. A failed save should keep those values in memory until a later save writes them. With automatic saving, a set or delete whose save fails should report the error and be undone. Everything answered before it should stay.

Today `FileStoreAccess::set` and `erase` apply the change through `SettingsStore::set`/`erase`, then call `after_change`, which probably saves when automatic saving is on. If `SettingsStore::save` fails to write, it copies `saved_map_` back over `map_` and marks the store clean. That discards every unsaved value, including ones set under manual saving and already answered as done. The store-wide rollback cannot tell the failing change apart from earlier ones, so I am dropping it and `saved_map_` with it. A failed save will just leave the map dirty.

For automatic saving, the undo belongs to the access layer. It needs a change record holding the key, its previous value (or absence) and the generation the change produced. Taking it back restores the old value and steps the generation back, but only if no other change came after. That way a concurrent set is never clobbered. An erase of an absent key makes no change and needs no undo, and its bool result comes from that record. The test should pin down several things. Under manual saving, the value survives a failed save and the store stays dirty. Under automatic saving, a failed set of a new key, an overwrite and an erase are all undone while the earlier value stays. Once the target folder exists, the next save writes exactly the kept value.